The tunnel view benchmarks need fixing in two ways. Opening the view on the large installation reports time but not memory, so a rise in memory use would go unnoticed. The repaint and hundred-changes benchmarks call repaint(), which may not actually paint in every setup, so their timings may not cover the painting they claim to measure.

BM_TunnelViewOpen builds a TfmTunnelView over bigDatabase() in each iteration, shows it, grabs its picture, and closes it. It records no memory figure, but other benchmarks in this file, BM_TunnelViewHundredChanges among them, already take residentKiB() before the loop and call reportPeak(state, before) after it. I'll do the same here: take the baseline, then call resetPeakMemory() so the peak reflects only this run and not earlier benchmarks. Taking the baseline before the reset matches how the reported figure should be read, as growth over what was already resident.

In BM_TunnelViewRepaint and BM_TunnelViewHundredChanges, the render step is a call to repaint() on the strip's viewport or the window. That only asks the widget to paint, and depending on the platform or whether the widget is visible it may do little or nothing. grab() forces a full render into a pixmap, the same way the open benchmark already gets its picture, and wrapping the result in DoNotOptimize keeps the call from being optimised away. The counters that follow, metres_across and the peak report, stay as they are. It's worth checking that the grab cost is expected to be included in the timings.